The item dialog's Name, URL and Comment fields lose data. A long data: URL or bookmarklet is cut short with no warning, even when the user presses OK without touching anything. Text that the edit cannot show exactly may also come back different. A plain OK should leave every field exactly as it was. After an edit, the whole text plus the user's typing should come back intact.

Today UpdateData copies each member into its QLineEdit through ToQt. On save it reads every edit back with text().toStdString(), whether or not the user touched it. Two things go wrong here. First, a QLineEdit holds only 32,767 characters unless told otherwise, so a longer data: URL is silently truncated. Second, the std::string to QString to std::string round trip need not give back the same bytes, for example for bytes that are not valid UTF-8. Raising the limit in MakeEdit to std::numeric_limits<int>::max() fixes the length problem. The limit alone does not make a plain OK a no-op, though.

So I remember, in a new m_shown[3] member in the header, the QString each edit was given. On save, a member is overwritten only when the edit's text differs from that string. An untouched field keeps the member's own bytes. An edited field takes the typed text, which is reasonable because the user chose it. I compare texts rather than use QLineEdit::isModified, which stays set after the user types and then reverts. A small lambda applied to all three fields keeps this in one place. The test should give the dialog a 100,000-byte data: URL and a long name ending in a two-byte character. It should check that both return byte-for-byte after a plain OK. It should then append "#x" to the URL edit and check that the URL comes back whole plus "#x" while the name stays unchanged.